The main window is only half working. The "CONFIGURA" button on the header strip is disabled, and the area below the graphs is an empty placeholder with no command panel, so an operator can neither set up the athlete and exercise nor start, record or save a test. Both need to work from the main window.

Right now `Programma::Avvia` calls `principale_->Apri_finestre(s_, QLocale())` with only the session and a locale. That is enough for the header strip and the graph window. It is not enough for the real command panel, which has to drive the board through the protocol, read and record through the measurement engine, and report save failures to the operator. So `Apri_finestre` grows to take `*protocollo_`, `*motore_` and `*avvisi_`, and the main window keeps what it needs to open the setup dialog later. I could have the window fetch these objects from some global instead. Passing them in keeps the ownership in `Programma` and keeps the wiring explicit, and it lets tests hand in fakes.

In `Avvia`, `motore_`, `protocollo_` and `avvisi_` are all used before the call, so they should already exist at that point. I also reflow the one-line ifs in `Aggiorna_collegamento`; this is only formatting and behaviour is unchanged.

A test should check three things. The main window now builds a command panel below the graphs. "CONFIGURA" opens the setup dialog, and asking again brings the same dialog to the front. Closing the window while a recording is on stops the recording first.